The patch settings keep their choice fields (oscillator wavetable, warp mode, filter type, LFO shape and lane rate) as plain integers. Any number can therefore be stored in them, including values that name no choice, and code that reads them has to guard against out-of-range numbers. Tests even build LFO shapes past the last entry on purpose. These fields should hold their enum types, so a patch can only carry a real choice. The random patch generator has to keep producing valid, evenly spread choices for every one of these fields after the switch.

The random patch generator fills each choice field straight from an integer draw. Tables come from d.integer(0, choiceCount<BankTable> - 1), warp and filter type and LFO shape work the same way, and the lane rate comes from a fixed d.integer(0, 4). That only compiles because OscSettings, Patch, LfoSettings and LaneSettings store these fields as ints. Once those fields become the enum types, every one of these assignments stops compiling, and the lane brace-initialiser stops too. The lane rate is worth a second look. Its range of 0 to 4 is a literal. I will draw it over choiceCount<LaneRate> instead, which keeps it tied to the enum if rates are added later, but I need to confirm that LaneRate has exactly five entries, or the generator's output will shift.

I will turn each drawn index into a choice with choiceAt<T>(index) and keep the same draw call. A static_cast could produce a value outside the enum, which is the very thing the typed fields are meant to rule out. Keeping one d.integer call per field, in the same order, keeps the random sequence unchanged, so seeded patches stay identical. That matters for any test that pins the generator's output. I assume choiceAt maps index 0 to the first entry, which a zero-state test relies on.

Other code has to follow. The parameter reader needs a choice conversion that sets the field from a truncated index. The hashing helper in the generator test needs an overload that adds an enum by its index. Expectations that compare against raw numbers should name enumerators such as BankTable::analog and LaneRate::sixteenth. Modulation tests that built shapes past the last entry should go, because those values can no longer be formed. Tests should check that the zero state picks the first entries and that a seeded generation still produces the same patch hash.